Every analysis step class, kprC_ComplexFrequencyStep among them, repeats the same boilerplate. Each has its own persistence declaration, a defaulted copy constructor, a TimePeriod override that just returns timePeriod_, and a constructorCmd name. This copying is error-prone and makes each new step tedious to add. The step classes should state only what makes them distinct.

Today kprC_ComplexFrequencyStep declares itself with CLS_PERSISTENT, passing its own name, kprC_AnalysisStep as the base, kprC_ComplexFrequencyStep_TypeId, the version 881 and its attribute list. It then writes out a defaulted copy constructor, a TimePeriod override returning timePeriod_, and KPRC_NAME(constructorCmd, "ComplexFrequencyStep"). The sibling steps repeat the same pattern. Some also forward nlgeom_, adiabatic_, response_ or solutionTechnique_. So I'm folding the shared part into a single KPRC_ANALYSIS_STEP(class, version, attributes) macro. It can derive the base, the TypeId name and the constructor command string from the class name.

The trivial accessor overrides are harder. Some steps have no timePeriod attribute, so the macro probably has to generate a forwarding override only when the matching attribute exists, perhaps by inspecting the attribute list. Otherwise the base default has to win. I need to confirm that the macro keeps the copy constructor available. This class keeps its constructor taking MatrixSolverEnm::DIRECT_UNSYMMETRIC, its AllEnm alias, its ALL constant and AssertValid. A test should pin down that TimePeriod still returns the stored value, that constructorCmd is still "ComplexFrequencyStep", that the version stays 881, and that a copy still compares equal to the original.